The lookup query-building source and its header are not formatted consistently with the rest of the code. Some long declarations and string concatenations wrap at a narrower width than the project uses. One trailing comment is aligned with extra spaces instead of the usual single gap. The related tests show the same drift: include order, comment alignment and long expressions.

I want these files to match the project's formatting rules so they pass the style check and diffs stay about logic, not layout. The generated SQL and all behaviour must stay exactly as they are.

This file builds the SQL for look-ups. `filasTope` turns the TOP value into a row count and rounds it with `std::nearbyint`. It falls back to 1000 when the result is below 1 or above 2147483647. `consultaDeMascara` and `consultaDeCampos` assemble "SELECT TOP n ... FROM ..." strings. None of that logic needs to change. The problem is only layout. The signatures of `consultaDeMascara` and `consultaDeCampos` are wrapped as if the column limit were narrower than the project's. The two long concatenations run past the limit in the other direction. The comment after `nearbyint` has three spaces before it rather than one.

The fix is to rewrap to the configured width. Both signatures pack as many parameters onto the first line as fit. The SQL concatenations break before a `+`, with the continuation indented. I considered splitting the SQL into intermediate variables or an `arg()` template so it reads better. That would change code, not just layout, and could subtly change the output strings, which tests compare exactly. So I keep the expressions token-for-token identical and change only whitespace and line breaks.

The header declarations need the same rewrap, so the declaration and the definition read alike. The tests touched by the same style pass also get the treatment. In the consultation tests, includes are sorted alphabetically, so `lookup/MascaraConsulta.h` moves up and `support/db/LockingNeighbour.h` moves after `support/RealInput.h`. Trailing comments collapse to a single space. Long `EXPECT_EQ` calls and chained `.arg()` calls get split. In the paging test, one-line if/else bodies go on their own lines, and the `claves` initializer is laid out as a table. None of this alters string contents. The split SQL literal in the paging test relies on adjacent-literal concatenation, so I will check that the break falls cleanly and keeps the exact text.

For verification, the existing tests already pin the behaviour. The expectation "SELECT TOP 1000 RAZON_SOCIAL,CODIGO,CONTACTO FROM VT_CLIENTES WHERE Dada_De_Baja = 0 ORDER BY RAZON_SOCIAL " must still match byte for byte. The paging tests must still return the same rows. A formatter check run on these files should report nothing left to change.